When an Excel workbook cannot be written at the very end of an export (for example because its folder was removed while the records were being exported), the xlsx library prints its own "[ERROR] workbook_close()" lines to the console. Our error message then repeats the failure without the system's actual reason. The error prefix also reads "Error of data export.: ", with a stray period before the colon. The export should fail with exactly one message of ours, "Error of data export: " followed by the cause, including the system's reason. Nothing from the library should reach the console.

Today TExportToXlsx::Finish calls workbook_close. On any error other than LXW_NO_ERROR it throws EInOutError with "Cannot write file %1. %2", where %2 is only lxw_strerror's generic text ("Error creating output xlsx file. Usually a permissions error."). Meanwhile libxlsxwriter has already written its own error lines to standard error. In the batch exporter that means two reports of one failure, and the more useful detail, the "System error = ..." part, is only in the library's copy. The dialog text also comes out as "Error of data export.: ", so the prefix with its period is being joined to a colon somewhere.

I can't ask the library to stay quiet or to hand me errno in a structured way, so I'll divert standard error around the one call. To do that I'll add a scoped capture to the platform console module: it saves the descriptor, redirects it into a buffer, and Finish() restores it and returns the bytes. Capturing around the call does two jobs at once. It suppresses the noise, and it gives me the text to parse. I search the captured output for "System error = ", take the rest of that line, trim it, and if it isn't empty I append it in parentheses to the lxw_strerror reason. If the library prints no such marker, the message keeps the plain reason. I decode the capture with fromLocal8Bit because it is console output. The capture has to stay short, since anything other threads write during that window is swallowed too.

The prefix has to change wherever it is composed, to "Error of data export: ". Every test that expects the old text needs updating: the modern-format limits and missing-folder cases, the Word export tests, the worksheet limit tests, and the batch runner's comment. I still need to look at where the prefix string itself lives and fix it there.

The new test builds an xlsx export into a subfolder and removes that folder from inside OnGetCellParams, so workbook_close fails at the end. It wraps Execute in its own capture and asserts three things: the console output is empty, the run status is rsFailed, and exactly one dialog reads "Error of data export: Cannot write file <native path>. Error creating output xlsx file. Usually a permissions error. (No such file or directory)".